Today the repeater joins any viewer and server that name the same number in their ID block, so whoever learns a number can take the other side of a session. When the directory grants a session, it should also hand out a token for that number, and the repeater should join only the two sides that bring that same valid, unused token. Forged, expired or reused tokens should be turned away, and so should plain blocks by default. Third-party servers and viewers know nothing of tokens, so plain blocks still need an opt-in (`--accept-plain-id`) to be joined among themselves.

The repeater test fixture starts the binary with its two ports, adds -v when asked, then adds any extra arguments. Every test so far sends a plain IdBlock carrying only the number. Once the repeater refuses plain blocks unless told otherwise, each of those tests would fail. So I give the fixture a flag that adds `--accept-plain-id` and set it to true by default, noting that these blocks carry no token, which is how third-party peers behave. The fixed-ports case inside its own network namespace builds its argv by hand, so it needs the flag passed there as well.

On the repeater side, ParseIdBlock now takes an optional token after a semicolon and rejects text that does not look like a token. Each peer gets a slot made of its id plus its token, and a new admitted step decides whether the peer may wait at all. I deliberately key waiting on number and token together, not on the number alone with a mismatch check. With the number alone, whoever arrives first holds the number, and a side with a different grant has nowhere to go. With the pair as the key, a stranger who asked the directory for its own token waits in its own slot and is simply never joined. Housekeeping forgets used tokens once their deadline passes, because from then on they are refused as expired anyway.

For the pairing tests I add a subclass of the fixture. It writes 32 random bytes to a key file under TempDir, loads that file with the shared PairingKey, and mints tokens with the same code the directory uses. That way the tests follow the real token format instead of hard-coding one. It starts the repeater with `--pairing-key` and waits for the log to say whether plain ID blocks are accepted or refused. This confirms the mode before any connection is made.

The main test pins down what is refused and which log line goes with each case. A plain block is logged "without a pairing token". A made-up token, a token for another number and a token under another key are each logged as forged. A token whose deadline has passed is logged as expired. Each of these must be closed on both the viewer port and the server port. The granted token then joins. While that session runs, a third side with the same token is refused as "pairing token already used", and the running pair stays joined.

After the session ends, the same pair may meet again, for example to retry after a wrong session password, but only up to three sessions in all; the fourth is refused. One edge case is timing: the repeater may not yet have seen the last session close. The test therefore retries the server side in a bounded loop, giving each attempt 100 ms to be closed, before it sends the viewer.

Two more cases matter. An early viewer holding a second grant for the same number must not get the server's bytes and must not be logged as joined. In compatibility mode, plain blocks still join each other, a plain viewer never meets a tokened server, and bytes the tokened server sent early reach the viewer that brings the matching token. Without any key, a block carrying a token is refused with "no pairing key here" rather than being treated as plain, and a plain block is refused too unless plain blocks were opted in.